The despooler depends on the network module only to let window events through while it prints, even though that pump belongs to the user interface. The check that a control file names a plain spool file also exists twice, under two names. I want the despooler free of the network layer and one shared spool-name check.

Today despool includes core/net.h only for net_pumpmessage. That function calls a pump function when the user interface has installed one through net_set_pump. Despool calls it just before print_job so that the operator's Abort can act. That is a window concern, not a network one, and the net module is moving out of core into net/. So I will take the pump out of net entirely and have despool call a platform pump instead. Wherever the interface now calls net_set_pump has to install the pump the new way, and that still needs a look. The new pump should keep doing nothing when no pump is installed.

The plain-name rule is written twice with identical bodies. One copy is spool_plain_name in despool, declared in the despool header. The other is spool_name_is_plain in the PR_START code. It fits best next to the spool directory code, so I will keep one spool_plain_name declared there and point pr_start_job at it. A test should pin down that empty names, ".", "..", and names containing a backslash, a slash or a colon are rejected while ordinary names pass. It should also check that PR_START still answers such a name with PS_RES_NO_FILE.